The record view's sheets need to be covered against layout faults: a control or caption drawn over another, and fields created at run time that end up in a block at the bottom left instead of joining the sheet's layout under its other groups. This must hold for every kind of record: used vehicle, demonstrator, new vehicle, existing customer, and new customer (where the duplicate indicators appear). The print button should also follow the record. It is enabled with a vehicle tooltip for a stored used vehicle, disabled for a new vehicle, and enabled with a customer tooltip for a customer.

The end-to-end fixture for the record view can already start the form with run parameters, reload it with new ones, and read field texts and captions. Nothing in it looks at where things sit on the sheets. A control drawn over another, or a created field dropped at the sheet's origin, passes every existing check. The print button's enabled state and tooltip are not checked either. So I want two new tests: one on geometry and one on the print button.

For geometry I prefer a general rule over a snapshot of positions: on each tab the record shows, no two visible things a user sees may cover each other. Pinned coordinates would break on every harmless layout change. "No overlap" states what actually matters. What counts as seen: field controls (through toolkit::asFieldControl), labels, item views and buttons. That needs the QAbstractButton and QAbstractItemView headers. Their inner parts must not count. A combo's arrow button or a list's viewport lies inside its owner by design. So I walk each widget's parents up to the sheet and drop it if any ancestor is a field control, an item view or a button. Rectangles are mapped into the sheet's coordinates so that nested group boxes compare fairly.

Some edge cases need care. The window may never be shown in the test, so visibility is judged with isVisibleTo(sheet) rather than isVisible. Tabs hidden for a given record are skipped with isTabVisible. Frames and labels that merely touch share a pixel or two of border, so I count an overlap only when the common rectangle is wider and taller than 2 pixels. The failure output should name the tab and both widgets' object names, so a broken layout can be read straight from the test output. Comparing against an empty QStringList does that.

The records to cover are a used vehicle (idTVO 1, idTypeVO 1), a demonstrator (4, 3), a new vehicle (6, 2), an existing customer (idClient 1) and a new customer (idClient -1). The new customer matters because the duplicate indicators only show there. I also check that DblNom really is visible on Sheet(7), so the overlap check does not pass just because the indicators were hidden. Reloading clears idTVO or idClient explicitly each time, so one record's parameters do not leak into the next. For created controls, the overlap check alone would pass if the whole block sat in empty space. So I take cInfoCouleurInt and require its x to be over 300, which rules out the block at the bottom left.

The print button test starts on a stored used vehicle. It expects JvXPBtnPrint enabled with the tooltip "impression de la fiche du véhicule". After reloading to a new vehicle it expects the button disabled, since there is no printable sheet for one. After reloading to customer 1 with no vehicle it expects the button enabled again with "impression de la fiche du client". Checking both directions catches a button that is disabled once and never re-enabled.

These tests will probably fail until the form side follows. Created controls have to be placed in the sheet's layout, the print button has to be updated on each load, and any existing overlaps have to be fixed. That code still needs a look. The form is being reworked around persistence and the money grid, so I will rerun the whole fixture, not only these two tests.